The toolbar is stuck along the top of the window. Users want to pick it up by its background or a separator, not a button, and drop it on another side of the window. It should also work standing upright on the left or right. A short press and release must still count as a click, not a move, and right-click must still open the bar's menu. When the bar stands upright, text beside the images does not fit, so it should be left off there. Text below the images stays as it is.

Today the bar only knows one orientation. `StyleOf` turns the look's text setting straight into a GTK style: `Right` becomes `TOOLBAR_BOTH_HORIZ`, `Below` becomes `TOOLBAR_BOTH`, and anything else becomes icons only. `SetButtons` applies that style once, from the look it is handed, and does not keep the look. The widget asks only for button-press events. `on_button_press_event` sends the right-click case to `contextMenu` and passes everything else to `Gtk::Toolbar`. Separators are bare `SeparatorToolItem`s with no handlers. So nothing notices a left-button drag, and nothing could restyle the bar later if its orientation changed.

For placement, the bar only needs to report where a drag by its background ended. It should not decide where it goes. I'll add a public `dragged` callback that receives root coordinates, next to `contextMenu`, and a `SetVertical` that the owner calls once it has docked the bar on a side. GTK's drag-and-drop machinery, with a drag source, targets and a drop site, is the obvious other route, but it is heavy for this. No data moves, and only the drop point matters. So I'll add the button-release mask and track the press myself: a left `GDK_BUTTON_PRESS` records `x_root` and `y_root` and sets `m_pressed`, but only if someone has set `dragged`. Checking the event type keeps double-click events from starting a drag. Presses on real buttons are handled by the buttons themselves, so only the background reaches this path. Separators should count as background too. I'll give them press and release masks and connect their signals before the default handler, forwarding to the bar's own handlers.

On release, if the left button is let go while `m_pressed` is set, I'll clear the flag. If the pointer moved less than 8 pixels on both axes (the comparison is strict), it is a click and I'll swallow it. Otherwise I'll hand the point to `dragged`. I won't call it inside the event handler, because the owner will probably move the bar to another place, possibly reparenting it, while GTK is still dispatching to it. Deferring the call to an idle callback, and checking `dragged` again when it runs, keeps that work outside the event. A release of any other button, or a release with no recorded press, still goes to the base class. The right-click branch stays ahead of the new code, so the menu behaves as before.

For the upright bar, `StyleOf` also takes the orientation, and `Right` falls back to icons when vertical. `Below` and the default case do not change. That means the look must be stored: `SetButtons` saves it into `m_look` and styles through a shared `ApplyStyle`. `SetVertical` returns early when nothing changes, then sets the orientation through `gtk_orientable_set_orientation` on the underlying object and restyles. The icon size is still set only in `SetButtons`, since orientation does not affect it.

Outside this file, the header gains the new members and the override. Whoever owns the bar probably has to set `dragged`, map the drop point to a side of the window, and call `SetVertical`. I still need to look at that code.

Tests should pin down the following. `Right` text is icons-only when vertical and text-beside when horizontal, and `Below` is the same both ways. Calling `SetVertical` with the current value does nothing. A left press and release moved less than 8 pixels never calls `dragged`. A larger move calls it once with the release's root coordinates, and only after the main loop runs idle work. A press with `dragged` unset goes to the base handler. A press on a separator starts a drag just like a press on the bare bar. Right-click still reaches `contextMenu`.